When a list is named in the program folder (for example `/s` with the program folder's SETUP.CRC), the report is written into the program folder. That folder should only hold what SETUP.CRC lists. The report should go elsewhere in that case too, as it already does when no list is named and the current folder is the program folder.

Today `cmdMakeFile_Click` refuses the program folder only when `modChecker::g_crc` is empty, that is, when the report would land in the current folder ".". When a list is named, the guard is skipped and `report::WriteReportFile(modChecker::g_crc, text)` writes beside the list. If that list sits in the program folder, the report ends up there. The cause is that the guard checks one destination and not the actual one. So I will work out the report folder first: `g_crc` when a list is named, otherwise ".". I will then run the same `std::filesystem::equivalent` test against `programFolder_`. I am assuming `g_crc` holds something that `equivalent` can compare to a folder, and that needs a look. The message becomes "The report folder is the program folder …", which covers both cases.

Setting `written.error` leaves `written.ok` unset. I expect the `!written.ok` branch then sends the report to the per-user folder, but that also needs checking. If `equivalent` fails, `ec` is set, it returns false, and the write goes ahead as before. The build-tree test should pin this down. It should show that running with the program folder's SETUP.CRC creates no new report in the program folder. It should also show that the output names `$XDG_DATA_HOME/Kestrin/crc001.txt` and that the exit code is 0.